Today, pressing Ctrl+C while a recording runs for the requested number of seconds does not end it cleanly. The recording should then stop as if its time were up. The usual summary should still print, with the time actually recorded, and a usable file should be left behind, instead of the program dying part-way.

Right now `executer` counts one-second sleeps through `plateforme.attendre_une_seconde()` and leaves the loop early only when `session.erreur()` reports something. After the loop it finishes the session and prints the bytes/duration line and the file line. A stop request has no way into that loop. I will have `attendre_une_seconde` return a `FinAttente` (`ecoulee` or `arret_demande`). When it reports `arret_demande`, the loop breaks. The session's error is still checked first, so a real error is reported even if the stop arrives in the same second. The rest of the function runs as before, so the file is finalised and the actual duration is printed.

On POSIX, the platform's `initialiser_fil` blocks SIGINT and SIGTERM on the recording threads. That keeps the signal for the main thread, which turns it into the stop request. I also add an `enregistrement_termine()` hook, called just before returning 0. It probably restores the console signal handling, so the platform needs to know when we are done.

The test stops during the second wait of a ten-second request. It expects exactly 2 waits and status 0. It expects the real duration, not ten seconds, non-zero bytes, an existing file, and one call to the termination hook.